Three journey test fixtures each repeat the same steps: press Import in the shown import window, settle, quit by menu, reread the store, then look up the recipe by name and report the stored names if it is missing. Keeping three copies in step is fragile. These steps should live once in the shared Journey test base, and every fixture should use that single copy.

Today each fixture copies the same sequence. One helper, importAndReopen, does it directly. Two others do it after writing a page file or pasting text. Each copy finds the Import button with importButtonIn(*shownImportWindow()), expects it to exist and be enabled, clicks it, settles, calls quitByMenu, and assigns readStore() to its own m_store. It then looks up recipeNamed(name) and, on failure, lists recipeNames(). Journey already owns settle, quitByMenu and readStore, so the shared step belongs there. It takes the store as an out-parameter because each fixture keeps its own m_store member, and Journey has no such member.

The existing copies dereference shownImportWindow() without checking it. I want the shared version to handle a null window the same way it handles a missing button: fail the expectation and return nullptr. Journey needs the ImportWindowDriving header for this. The fixtures' behaviour should otherwise stay the same. The existing journeys that import a recipe should still pass, and a test that calls the step with no import window shown should show a failed expectation rather than a crash.